Some files hold the sequence "]]>" in ordinary text, outside any CDATA section. Qt's XML reader stops on that with "Sequence ']]>' not allowed in content.", including when the first ']' is written as a character reference. But it misses the sequence when its input runs out between the brackets and the '>'. Our reader therefore accepts some of these files and refuses others, depending only on how the input happens to be split. Such files should always be refused as not readable by Qt, and the refusal should report the line where the offending '>' stands.

TsXmlReader sits on top of QXmlStreamReader and feeds it text piece by piece. In next() it already corrects the reader where Qt is inconsistent, such as a second document type after waiting for more text, and it keeps enough bookkeeping to know a token's raw spelling and its end line, m_lineAtTokenEnd. Qt checks for "]]>" only within the text it currently holds. So when a text token stops after "]]" and the '>' arrives in the next piece, the check never fires, and whether a file is refused depends on buffer boundaries.

I want to detect the sequence myself, on the spelling of each Characters token that is not CDATA, and carry state from one token to the next, because the sequence can span consecutive text tokens. That state is how the previous text ended: no bracket, one bracket, or a literal bracket after another bracket. It lives in a new member, m_brackets, and any token other than plain characters resets it. A '>' found with two brackets pending ends the scan and gives the offset of the '>'. I scan the spelling rather than the decoded text because a reference must be recognised as a reference. "&#93;" or "&#x5D;" counts as a ']' that only starts a pair, since Qt refuses the sequence where the first bracket is written that way. Any other reference resets the state, and so do all other characters. I could instead try to keep Qt from splitting text at that point, but controlling its buffering is fragile. Checking the spelling I already keep is simpler and gives the same verdict whatever the split.

For isBracketReference I parse the number after "&#" or "&#x", drop the ';', and require both a successful conversion and the value ']'. Anything shorter than four characters, or without '#' in second place, is not a character reference. When no ';' follows an '&', the scan runs to the end of the text.

Reporting needs a line other than the reader's current one. The offending token may run past the '>', so I take m_lineAtTokenEnd and subtract the line ends in the spelling from the '>' onward. To pass that line in, refuse() gets an optional line argument, declared with a default of 0 in the header, and falls back to m_xml.lineNumber() when the argument is not positive. Existing callers stay as they are. The refusal uses Refusal::NotReadByQt, quotes Qt's own message, and next() then returns Invalid.

Tests should cover several cases. "]]>" in one piece of text is refused. The same sequence split between "]]" and ">" across input pieces is refused too, with the right line when line ends follow the '>'. "&#93;]>" and "&#x5D;]>" are refused. "]]" followed by an element, a comment or a CDATA section before the '>' is accepted. "]]>" inside a CDATA section is still read normally, and a lone "]>" or "] ]>" passes.